After the host tears the component down and then uses it again (initialising, starting or resuming it, or giving it a new host context), destroying the component no longer cleans up that second life. Destruction should end whatever life the component is currently in, including one that began after a teardown.

The class keeps a `terminated_` flag that starts false. A teardown probably sets it, so destruction can skip work that is already done. Nothing clears it again, though. Once a teardown has happened, the flag stays true even if the host later initialises, starts or resumes the component, or hands it a host context. The destructor then probably treats that new life as already finished, and timers, the engine run and host resources set up in the second life are left behind. I add a small private helper, `inUseAgain()`, that resets the flag, and I document the flag as meaning "torn down until used again." One helper beats scattering `terminated_ = false` through each entry point and keeps the intent in one place.

The entry points for init, start, resume and host-context handoff still need a look so that each calls the helper. A test should tear the component down, reinitialise or resume it, destroy it, and check that the second life's resources are released. It should also check that destroying right after a teardown does not clean up twice.